Reading the size a picture declares, and its Exif block, should work for the newer formats we now accept: PNG, WebP, GIF, TIFF and HEIC/HEIF. Today only JPEG is understood this way, so other files probably declare nothing. Picture facts, thumbnail naming and the transparency decision all need this without decoding the whole image. Damaged input is common: cut files, corrupted bytes, streams that fail part-way. The reading must never fail on such data. It must also stay cheap and read only the header, however large the picture data behind it.

The declared-header tests cover JPEG, and a case named OtherDataDeclaresNothing expects anything else to give zero width, zero height and no Exif. That fits a reader that probably only knows JPEG markers. Now that the newer formats are being read, the same header reading has to handle each of them. For each format it should find the size where the format's header keeps it, and the Exif block where the format has a place for one.

For the whole-file cases I want samples made the way real files are made, not only hand-built bytes. For PNG and WebP that means a small filled Image written through CodecForFile with a ".png" or ".webp" name. That needs the registry header. TIFF and HEIC come from the test helpers WriteTiff and EncodeHeif, so their headers go in too. GIF is the exception. Its fixed-layout header is easy to spell out by hand, and a hand-made file lets the declared screen of 5 by 4 differ from the single 1 by 1 frame. That checks that the reader takes the logical screen size and not a frame's size. The detailed per-chunk cases belong with the picture-facts tests, which build PNG and WebP chunks by hand: eXIf before and after the data, a chunk longer than the file, and so on.

The main risk in this reading is trusting counts and offsets. PNG chunk lengths, RIFF sizes, TIFF IFD offsets and HEIF box sizes all point somewhere, and in a damaged file they point anywhere. So the robustness test feeds the reader every prefix of each sample. It also sets each of the first 600 bytes to 0xFF and then to 0, and calls Declared on each result without checking its value. The only requirement is that it returns without throwing or crashing, so any answer is acceptable for damaged input. A CountingStream with a failure limit of 0, 8, 20 and 100 bytes checks that a stream failing part-way is treated as the end of the data, not as an error. The failing streams call ReadDeclaredHeader directly. The errors header is included alongside them, probably because the failure path depends on its types.

The second property is cost. A HEIF can put its meta box anywhere, and TIFF offsets can jump far ahead. Even so, a normally laid-out file should never be scanned through its pixel data. I pad each sample with 8 MiB of zeros and require that the bytes read stay at or under 64 KiB, while the width still matches. That catches a reader that scans forward for a marker, or that reads the whole stream into memory first.

On the production side, the header reader needs a branch for each signature: PNG's IHDR, RIFF WEBP with its VP8, VP8L and VP8X chunks, GIF87a and GIF89a, both TIFF byte orders, and the ftyp/meta/ispe path of HEIF. Every read must be bounded by what the stream actually delivers. The picture-facts code, and the thumbnail transparency check for read-only formats, probably build on this reading, so they should be checked against their own new tests.

The tests should pin down three things. Each untouched sample declares exactly its written size. No prefix, damaged byte or failing stream makes the reader fail. And at most 64 KiB is read however much data follows the header.